On Linux, the system time spent filling a UHD frame's planes swings widely from one run to the next, roughly between 0.3 and 1.3 s, where ordinary pages would take a steady 0.4 s. The cause is the plane allocator asking the kernel for transparent huge pages. Plane allocation should stop asking for them so that timings are steady. Systems that already give every process huge pages should keep their benefit.

Today zqAllocatePlane returns plain malloc memory for blocks under 2 MiB. Larger blocks get a posix_memalign to a huge-page boundary, rounded up by zqPlaneFootprint, and then a madvise with MADV_HUGEPAGE. On a system where transparent huge pages are handed out on request only, that advice makes the kernel find 2 MiB of contiguous memory at fault time, and it often has to compact memory first. That is where the erratic system time comes from. Fewer faults and less TLB pressure were the point of the advice, but they do not pay for the variance.

I'll drop the madvise call and the sys/mman.h include, and keep the alignment and rounding. A kernel set to give huge pages to every process can still back aligned blocks with whole huge pages, and zqPlaneFootprint's accounting of a whole last page still holds there. Where it doesn't, the footprint overcounts by less than a huge page, which I accept. The small-block path, the overflow guard in zqPlaneFootprint and the Windows path stay as they are. The header comment should now say the blocks are aligned without asking for huge pages. A test should check that blocks of 2 MiB or more are 2 MiB-aligned, that smaller requests are left unrounded, and that the rounding and SIZE_MAX edge are unchanged.